Messages that quote user input, such as a refused training word, a bad command-line argument, or a work-folder path, print that input verbatim. Embedded newlines can split a message line, and escape sequences or C1 characters reach the terminal and act on it. Quoted text should be printed as visible, inert escapes.

Today the command-line tool and the GUI pass quoted text straight to fprintf or a message box. This covers a usage error, the problem string behind a failure, the word in RefusedWordMessage, and dictionary or work-folder paths. A path or word carrying "\n", ESC, DEL or a C1 byte like 0x9B therefore breaks the one-line message format or drives the terminal. I want one helper in the text header, next to ToNarrowText and ToWideText, with wide and narrow overloads, so callers escape at the point where text is quoted. The alternative is sanitizing input on entry, which would lose information.

Escaping has to respect the codec. In narrow text, a C1 control that arrives as valid UTF-8 (0xC2 0x9B) becomes "\u009b". A lone invalid byte 0x9B becomes "\x9b". On the wide side, invalid bytes come back as U+DC00 + b, so they must render as "\xNN" too. That keeps both overloads in agreement after ToWideText. Valid non-ASCII text such as "café" passes through unchanged, and NUL becomes "\x00". The test should pin these cases in both forms. PrepareWorkFolder also changes to return its problem string, so each caller can escape it before printing.